The Plan menu's "Align..." entry in the viewer window is permanently greyed out. Once a floor's plan is loaded there is no way to align it. You cannot pick a point on the plan with the mouse, see a rubber band to where the mouse goes, or type a scale or shift in the transformation dialog and have the result stored for that floor. Aligning should be available whenever the shown floor has a plan picture. Mouse picks and moves on the view should feed it. Its messages should appear in the status bar. Switching floors or loading a new plan should abandon an alignment in progress.

Right now BuildMenus creates align_ as a bare action with no slot and disables it immediately. A comment says mouse alignment and the transformation dialog come later. UpdateCommands enables load, show/hide and print but never touches align_, so it stays disabled. The view already reports cursor movement through OnCursorMoved, and the window only uses that for ShowCursor. Left presses are not routed anywhere. That is the whole gap: the dialog and the pick logic exist elsewhere, and the window does not connect them.

I will give the window a PlanAlignment, owned through a unique_ptr and built in the constructor from the view plus a reporting callback. It has to exist before the signal connections, because those lambdas dereference it. The callback goes to a new Report, which shows the message in the status bar and calls UpdateCommands. That way the alignment can tell the window when it starts or finishes and the Align command re-enables. I prefer this callback over having PlanAlignment reach into the window's status bar, because the alignment then depends only on the view. OnCursorMoved now also forwards the world point to MouseMoved. A new OnLeftPress hook returns MousePressed's result, probably so the view knows whether the press was consumed and skips its own handling. How the view uses that return value still needs a check in FloorView.

The enable condition for align_ is the subtle part. It needs a raster, but a raster without a loaded picture has nothing to align, so I also require raster()->picture() to be non-null. It must stay disabled while an alignment is active so the user cannot start a second one. The has_plan check comes first and short-circuits, so dereferencing raster() for picture() is fine. Align() starts the alignment and then refreshes the commands.

An alignment belongs to one floor's plan. OpenFloor therefore cancels it before switching, since the dialog would otherwise act on a raster that is no longer shown. LoadPlan cancels too, because the picture is about to be replaced. ToggleVisible and Print leave it alone. The header needs the new member, the include, an alignment() accessor, a public Align declaration and a private Report declaration. The screenshot tool can use the accessor to grab the dialog window and to drive a pick.

A test should open floor 5, call Align, and check that a dialog window exists. It should then send a real left press and a mouse move to the view and verify that many pixels between the pick and the mouse change, which shows the rubber band. After that it should check that the shift edits are enabled once a point is picked, and type a target. Clicking shift and then OK should write the resulting placement into the raster ini for the floor. The test should also check the status bar text, and that Align is disabled while active and enabled again after OK.